Two problems with getting frames from the host plug-in. A real frame whose first pixel is transparent black is thrown away as if the host sent nothing, so such clips show no preview. Also, when the host's message route refuses a frame request or the video preview toggle (no process, permission denied, connection failed), nothing is logged, so users and support cannot see why previews stop. Frames should count as empty only when the host really wrote nothing. A refused route should be logged once per host and kind of event, without flooding the log during playback.

Today UICommRequestFrame has two paths. If the block's requestsByMessage word is set, it returns whatever requestByMessage gives back and says nothing. Otherwise it uses the block: it clears frameAnswer, stamps the request, polls, and then reads the first four bytes of frameData into `first`. It accepts a frame only when the answer is kCCAnswerFrame, `first` is nonzero, and CCBytesNow reports bytes. After every request it zeroes those four bytes again, because a zero first word is the signal for "no frame". That signal is the cause of the bug. A frame whose first pixel is transparent black also has a zero first word, so it is dropped along with the real non-answers.

The fix is to stop judging the frame by its first word. I will drop the `first != 0` test from the acceptance condition and collect the frame as usual. Only afterwards will I decide whether it was empty. It counts as empty when `first` is zero and the whole assembled buffer is zero too, which is how the host sends a layer it could not fetch. For a normal frame std::all_of runs only when `first` is zero and stops at the first nonzero byte, so the extra scan costs little. A frame that is zero all the way through still reads as none. That is the same meaning as before, now applied to the whole frame instead of its first word.

Once `first` no longer gates acceptance, old bytes become a risk. A host could answer kCCAnswerFrame without writing anything, and the first chunk would then still hold the previous frame, which would be delivered again. So before asking, I clear the first chunk's room in frameData. The length is the smaller of g.chunkSize and g.dataCapacity, so the clear never runs past the segment. This happens after CCReadGeometry succeeds, because the geometry is needed first. An answer that writes nothing then leaves zeroes and falls into the empty case. I keep zeroing the first word after every request. The comment there still has to change, since that word alone no longer decides anything.

For logging, the statuses to report are kPLErrNoProcess, kPLErrPermission and kPLErrConnection. Those mean the route itself refused the event. Timeouts or a handler's own error mean something else, so they stay quiet. Playback asks for a frame on every tick, so logging every refusal would flood the log. I will remember, separately for frame requests and for the preview toggle, the UICommHostSerial() that was last reported. A new host gets one new line. The logging goes into UICommRequestFrame and UICommToggleVideoPreview rather than into requestByMessage, because the toggle calls PLRouteSend directly and needs it too. Both callers still return the status unchanged. On the message path the block's request and answer words stay untouched, and I will note that there.

The two slots are chosen by comparing the label string. That is crude but enough for two fixed callers. If a third kind of event is added, it needs a slot of its own, or it will share the toggle's slot. The state is static and only the calling thread touches it here. Whether anything else calls these functions from another thread still needs a look.

Tests should check these cases. A block answer whose first four bytes are zero but whose later bytes are not comes back as a full frame. An all-zero answer comes back as an empty buffer. A host that answers kCCAnswerFrame without writing after a previous real frame does not get that old frame back. Byte swapping still applies to accepted frames. A refused route is logged once across many requests, logged again after the host serial changes, and its status still reaches the caller.